The preference sections header and the sections themselves depend on the whole PrefsLP class, including its start-up loading, its mirror-file handling and its BaseLP base. Code and tests that only move settings records to and from parameters get all of that as well. The sections should need only a narrow parameter view, so they can be built and tested without the loading machinery.

Today PrefsSections.hpp includes settings/PrefsLP.hpp. RunPrefsSection and every section function (Points, Constraint, Outline, ContourLines, Terrain, Plateau, Road, RoadSection and the rest) take a PrefsLP&. PrefsLP carries GetParamName, the static ExchangeRgbColours for "show_depth_RGB", and LoadAtStart with the mirror-file logic. Only the first two matter to the sections. I'm moving the parameter-naming part and ExchangeRgbColours into a PrefsView class and having PrefsLP derive from it. That way PrefsLP's callers keep working unchanged, and the sections only need PrefsView. I prefer this to forward-declaring PrefsLP, because the ContourLines section calls the static ExchangeRgbColours and needs a complete type. The definition that forwards to LPArrays::RgbRows with PrefsParam::DepthRgb moves out of the PrefsLP source. So do its ParamExchange and ParamIndexes includes.

Files that used PrefsLP only through PrefsSections.hpp now have to include settings/PrefsLP.hpp themselves. That includes the section tests and the entries code. A round-trip test should write each record through a PrefsLP passed as a PrefsView and read it back the same, and it should cover the 4 by 3 depth colours.